XelMathFunctionXY::Minimize always runs the standard minimizer on its two-dimensional domain. Callers who request the direct minimization method through the minimization attributes are ignored. The request should route to a direct-search minimizer, while calls without it keep their current behaviour.

Minimize currently sets up the work set and a target that is the work set when the problem is scaled and oPoints otherwise. It then always builds an XelMathMinimizeXY from f and *tol. If the option object reports GetOKReviewed, it calls SetOKScaleReviewed on that minimizer and runs it. No attribute changes which algorithm runs, so a caller asking for a direct method has no way to get one. The fix is to check Present(iAttributes, AttrDirectMethod) at that point and branch. One branch builds a direct minimizer with the same f and tolerance, passes on the scale-reviewed flag the same way, and calls its Minimize with domain, target and iAttributes. The other branch keeps the existing code unchanged.

I am branching here rather than inside XelMathMinimizeXY so that both paths share the scaling and post-processing that Minimize already does around target. The new class needs a header, which has to be included. AttrDirectMethod must exist as an attribute key and is probably defined elsewhere. Tests should cover a case with the attribute and a scaled domain, checking that results are mapped back into oPoints. They should also confirm that calls without the attribute give the same results as before.